The test LinuxCreateWithPipes_PipeFailsHalfway_ClosesWhatItMade is flaky. Its warm-up helper process exits at once, so the descriptors held for it may be closed by the reaper thread partway through the test. That disturbs the descriptor numbering the test relies on. The test should give the same result on every run.

Right now the test starts a `piped` warm_up with `helper_line("exit 0")` so that the sanitizers meet every type while descriptors are still free. That helper exits immediately. Once it has ended, the reaper thread closes its descriptors in this process whenever it gets around to it. The test depends on descriptors being numbered from the lowest free one, and it sets the limit two above the highest in use. A close that lands during the test frees a low number, so the count of pipes that fit shifts and the "fails halfway" case becomes nondeterministic.

My fix is to keep the helper alive until the test ends by having it block on stdin with `wait-stdin 0`. It then stays running until warm_up goes out of scope, and its descriptors don't move while the test is measuring. I'd rather do this than try to sync with the reaper, because it is a one-line change. I should check that the helper really supports `wait-stdin`, and that destroying warm_up closes its stdin so the helper ends cleanly. I'll also extend the comment to explain why the helper has to keep running.